Drawing the map into the console costs more than it should. For every visible cell, Map::render calls setChar, setForeground and setBackground one after another. The light summing, the clipping and the per-channel clamping are also all packed into Map's own source file. I want the map drawn faster, with output byte-for-byte the same as today: the same glyphs, the same lit colours, the same untouched cells outside the map or the console, and each cell's fourth colour byte left as it is. Rendering is the hot path every frame, and Map should not carry all of this logic itself.

Today Map::render first recalculates marked lights. It then clips a Window to the map, to kViewWidth and kViewHeight, and to the console's own size, and it returns early if the window is empty. It resets a thread_local LightBuffer to the ambient level and adds each light's lit square through addLightToWindow, which builds a 256-entry table per channel from fade and colour. Last, it walks the window cell by cell. For each cell it looks the cell up with getCell, clamps every channel with litChannel (255 when the product exceeds 65280, else the high bits), and makes three separate console calls.

The light accumulation is already tight. The per-cell tail is where the waste probably sits. Three setter calls per cell each find the same console cell again, and each likely checks its own bounds. Drawing goes through the console's interface one channel group at a time, even though the window is already clipped to valid coordinates. Writing the glyph and the red, green and blue bytes straight into the console's cell storage avoids this repeated work. The fourth colour byte must be left alone, because the setters leave it alone. I need to check what access the Console gives to its cells, and add a narrow one if it has none.

I could keep the anonymous-namespace helpers and simply inline the writes into Map::render. I would rather move the whole pipeline into its own renderer type in a separate header and source file. That type owns the three channel buffers as members, in place of the free thread_local function, and keeps the window, the light tabulation and litChannel together. Map::render then becomes recalculateMarkedLights followed by a call on a thread_local renderer. It stays thread_local so that buffer reuse across frames keeps working as before, and a renderer shared between maps on one thread is fine because the buffer is reset each frame. The renderer needs read access to the map's width, height, ambient light, lights and cells. Whether that comes through existing getters or a friend declaration still needs a look.

The edge cases must carry over exactly. Negative offsets clamp the window start to 0 while screen coordinates stay x - offset.x. The right and bottom edges take the smaller of the view size and the console size, and are then clamped to the map. An empty window touches nothing. Lights with empty intensities, or with squares that miss the window, contribute nothing. The 64-bit arithmetic in the buffer index and the light sums has to stay as it is, so that many bright lights do not overflow before the clamp.

Other changes follow from this. The header comment on render needs to say that cells are written directly, as the setters would, with the fourth bytes kept. The build needs the new source file. Map's source drops its algorithm include users, if any, and gains the renderer include.

Tests should compare the direct-write output against a reference drawn through the setters, over several cases: a negative offset, a console smaller than the view, a map smaller than the console, and overlapping lights. They should check that a pre-set fourth colour byte survives, that cells outside the drawn window keep their previous contents, and that channels clamp correctly around the 65280 boundary. A second render after the lights change should confirm that the reused buffers are fully reset.